The stereo reverb does its work in two passes. First it decimates the whole call's input and steps its damping and wet smoothers into buffers. Only after that does it run the two tanks. That second serial pass over every half-rate frame costs time in a hot loop. Decimation should instead be interleaved with the tanks' own work, with identical output.

Today Decimate copies the call's input into input_ after the carried frames. It loads the half-band branch states (t_, w_, v_, v1_, u_, u1_), the fade smoother, and the four damping/wet smoothers into locals. Then it loops over all m half-rate frames, writing halfRate and each smoother's steps row. The tank pair only runs afterwards over those buffers. The decimator's chains are independent of the tanks' chains, so running them in a separate loop wastes the chance to have both sit side by side in the instruction stream. The tank code is gaining a RunPairFed taking a feed whose Frame(k) writes frame k's h and j before anything reads them. The staged path calls it at t - kLast within each full step and runs the leftover frames after the wavefront.

So I split Decimate into StartDecimator and FinishDecimator. StartDecimator copies the input and packs the states into a KzStereoReverbDecimator value. FinishDecimator writes the branch states, fade and smoother states back. A static_assert ties kSmoothers to the decimator's count. The split is needed because the feed is copied into locals for the run and returned through origin. The caller in the .cpp must change to Start, RunPairFed, then Finish. Whether the decimator's per-frame math is unchanged, including KZ_ANTI_DENORMAL, still needs a look. A test should show the output matches the old two-pass path bit for bit across block sizes, including m no larger than kLast and m of 0, and across calls with an odd carried frame.